When a producer puts a block into an empty queue, any consumer sleeping on the queue is woken while the producer still holds the queue lock. The consumer then wakes only to block on that lock again. Sleepers should be woken so they can proceed at once, cutting needless contention on the hot put path.

Today signal_available sets the event and, if sleepers_ is positive, calls WakeAllConditionVariable on available_. It is always called inside the critical section, so put wakes sleepers before LeaveCriticalSection. A woken thread has to reacquire the lock on return from its sleep, so it wakes into immediate contention with the producer. My fix is to take the wake out of signal_available. In put, I note under the lock whether the queue went from empty and sleepers_ was positive, then wake after leaving the lock. Reading sleepers_ under the lock keeps that decision consistent. Waking outside the lock is fine because a sleeper rechecks state under the lock once it wakes.

Because signal_available no longer wakes anyone, every caller needs its own wake. set_capacity gets an explicit wake inside its lock. That is less hot, so I leave it there. Any other callers of signal_available still need checking. A test should check that a consumer blocked on an empty queue is woken after a put and after set_capacity.